The fake platform's count of PumpMessages calls and of key-table queries is never reset, so state carries from one test or run into the next. A later run reads the wrong step of its scripted keys, or aborts at the frame-loop limit. Each run should start from zero.

Right now `pump_calls` and `key_queries` are file-level statics in the fake's anonymous namespace, and nothing puts them back to zero. `GetKeyStateTable` picks the entry of `keys_down` using `key_queries`, clamped to the last entry. So a second run in the same process starts past the first entry and probably sees the last entry straight away. `PumpMessages` aborts once the running total reaches `pump_limit`. Many short runs in one process, such as an allocation sweep that repeats an operation, would add up and hit that limit even though no single frame loop hangs.

I'll move both counters into the fake's per-test state, reached through `fake::counted()`, alongside `fake::scripted()`. That keeps them together with the rest of the fake state instead of adding a separate reset call for these two. I still need to check that whatever clears the fake's state between cases also clears `counted()`. Both counters behave as before: a pump still counts before the `>=` check, and a key query reads its index and only then increments it. A test should run two scripted runs back to back and check that each sees its first key entry. It should also check that many short runs in one process never trigger the frame-loop abort.